The acquisition window's constructor file builds the acquisition page and the report frame by hand: dozens of geometry and caption lines for controls that the acquisition run controller and the report frame controller own and drive. Small idioms are also written out inline that probably exist elsewhere too: the hidden status message frame, showing the About window, repainting the status label right away, and drawing the preview overlay with an "error acquisition" message on failure. I want each page's layout kept with the code that runs it, and the shared idioms used from one place. The window must look and behave exactly as it does today.

Right now FrmFrontend's constructor calls buildAcquisitionPage and buildReportFrame. These fill m_c.frm_acquire, frame_acquisition, the lapse/cycle edits and checks, lbl_stimated, lbl_back2 and cmdPlay, and then Frame_report with combo_bin, txt_spacer, lbl_path, cmd_generate and cmd_cancelreport. The layout belongs to the acquisition run controller and the report frame controller, but it sits in the window file. Anyone changing the report frame has to edit two places. Elsewhere in the file, the status frame is assembled field by field, mnCreditClick looks up the About window by name, setMessage sets text and calls repaint, and CapturePreview wraps DrawPlateOverlay with its own error message.

I'm moving the two builders into the controllers' headers as function templates over the controls type, `makeAcquisitionPage(C&, QWidget*)` and `makeAcquisitionReportFrame(C&, QWidget*)`. They write into fields of the same names. A template avoids tying those headers to FrmFrontend's controls struct. Any window whose controls share these field names can use the builder, which fits the header comment that describes the controls "of the same names". The other option was to have the controllers create their own widgets. That would change ownership and the order of construction relative to buildControllers, which wires the controls into the controllers afterwards. The template keeps the window as owner and the order unchanged. The report header now needs the full QComboBox include in place of the forward declaration, because the template calls `new QComboBox`. Both headers include the control factory for makeGroup, makeLabel and the other helpers.

Every rectangle, caption, object name and initial value has to carry over exactly. That covers the 5 and 12 and 30 defaults, the ";" spacer, the centred alignment on lbl_stimated, the word wrap on lbl_path, the chk_onlyimg tooltip and its hidden state, autofill on Frame_report so it covers the results frame, and both containers starting hidden. Call order matters too. Frame_report has to be created after buildResultsFrame so it stacks above it, and the constructor keeps that order.

One detail doesn't move with the layout. The old acquisition builder ended with `m_c.frm_acquire->installEventFilter(this)`. That call is the window's concern, not the layout's, so the template leaves it out. I need to check that the frontend still installs that filter on frm_acquire after building the page, probably next to the builder call or in buildControllers. If it's lost, whatever eventFilter does for that frame silently stops.

The smaller replacements follow the same idea. makeMessageFrame takes the parent, both rectangles (80,300,420,40 and 10,8,400,24) and an out-pointer for lbl_messages. I have to confirm it keeps the box shape, autofill, object names and hidden start. showAboutWindow should still show and raise the window registered under the About name. showStatusNow must still force an immediate repaint, because setMessage is called during blocking device work. DrawPreviewOrSay must return false and show the same "error acquisition" message when the overlay fails, so CapturePreview's result is unchanged.

For tests, I'd build the window and assert on the controls by object name: frm_acquire and Frame_report exist, are hidden, and have the stated geometry and parents. combo_bin is editable with "5". txtlapse, txt_ncycle and txt_mcycle hold 5, 12 and 30. frame_messages is hidden with lbl_messages inside. Frame_report must stack above the results frame. A test should also check that events on frm_acquire still reach the window's filter.